Today each packing station keeps its orders in its own SQLite file on that computer, so stations cannot see or share one another's orders. We want an optional shared store: an order database on a MariaDB server that several stations use together. Local SQLite stays the default. Everything that reads or writes orders must work the same way on either store. That covers cursors, keyword search, template queries, appends and the schema version. The order tests should run against both stores, so the shared path is checked as thoroughly as the local one.

OrderStore today wraps one QSqlDatabase on a SQLite file. It opens with Open(path), runs statements through Prepare, and hands results out as a RecordCursor that sits on a live QSqlQuery. ValueAt and Record are inline pass-throughs to query_, and Error reads query_.lastError(). Keyword search lives outside the store, in KeywordQuery. That function builds an FTS MATCH against 订单检索 or 订单检索二字 and quotes the phrase itself. So knowledge of SQLite's full-text tables has leaked into callers.

To add MariaDB I keep OrderStore as the one class callers see rather than splitting out an interface. Every caller already passes statements written in SQLite's form, so I translate them in one place, a private Dialect(sql). It returns the SQL unchanged for SQLite and hands it to ToMariaDbSql for MariaDB. The MariaDB side holds a MariaDbConnection in a unique_ptr, forward-declared in the header, and Shared() means that pointer is non-null. Path() goes empty for a shared store, and I say so in its comment. OpenShared(ServerProfile) connects, upgrades the MariaDB schema and creates the station tables, returning nullptr with error text on failure, just like Open. Version() is not const, because on MariaDB it queries the connection. Begin and Finish, plus an in_transaction_ flag, let the store run transactions the same way over either backend.

The cursor is the awkward part. The MariaDB connection gives back rows read in full rather than a QSqlQuery. So RecordCursor gets a second constructor taking a shared_ptr to BufferedRows and an error string; ok_ is true when the error is empty. ValueAt and Record move out of line. ValueAt reads the row at at_, which starts at -1, and returns an empty QVariant when at_ is out of range. Record returns the buffered record. Next advances at_, and Close jumps to the end. Value then goes through Record() and ValueAt() so it works for both kinds. Error prefers error_ whenever rows are buffered or an error is set. A failed buffered query therefore never falls back to an empty query_ error.

For keyword search I move the index choice behind KeywordCondition(keyword, values). For two or more characters it returns an "ID IN (...)" condition on 订单详表 and appends its own values. On SQLite that stays the trigram/bigram MATCH with doubled quotes. On MariaDB the condition comes from the MariaDB schema. KeywordQuery then takes the store and clears values up front, not just on the LIKE branch, because the condition now appends to the list. The single-character LIKE scan stays as it is. I also want ReadOnlyQuery for templates: one SELECT with a deadline and a row cap, so a template cannot write or run away on a server other stations share.

Edge cases: ValueAt before the first Next or after Close must return an empty QVariant, not read out of bounds. Characters are counted by toUcs4, so a two-character keyword made of surrogate pairs still goes through the index. Callers of Path(), and of Database(), which has no SQLite file behind it on MariaDB, probably need a look, since they assume a SQLite file. Other callers of KeywordQuery need the extra store argument.

For tests, the order tests should run twice, on SQLite in a temp folder and on a private MariaDB server. Each store name maps to its own utf8mb4_bin database, so reopening a name reaches the same data. They should pin down that keyword results, cursor values by name and by position, Error on a failed query, and Version agree across both stores.